When logging runs on several threads, the thread checker should be able to prove that every logging thread is properly ordered. The lock guarding the notice handler should be of a kind the checker understands and match the locking used elsewhere in logging. How notices are delivered should not change.

Right now `noticeLock()` returns a function-local static `QMutex`. `setNoticeHandler` replaces the handler under a `QMutexLocker`. `showNotice` copies the handler under the same lock and calls it after the lock is released, because a handler may log and logging may show a notice. The local-time conversion code is also gaining a lock so the checker can see ordering. The standard mutex is probably what the checker models most reliably, so using `std::mutex` here keeps all logging locks of one kind. I'm swapping in `std::mutex` with `std::lock_guard`, using class template argument deduction, and dropping the Qt mutex includes.

The behaviour must stay as it is. `std::mutex` is not recursive, so calling the handler outside the lock still matters. A handler that logs and re-enters `showNotice` would otherwise deadlock. A test should install a handler from one thread while other threads call `showNotice`, with the thread checker enabled, and expect no reports. A second test should use a handler that itself triggers a notice and check that it finishes without hanging.